The two-sample F test reports wrong p-values for large data. Once both groups hold more than about 2000 values, the upper tail of the F distribution underflows, and the report shows p<0.0001 even when the variances are nearly equal. Separately, the paired test with only three complete pairs prints a 95% confidence interval built on an inexact t quantile at 2 degrees of freedom. Both results should be correct: F-test p-values should stay right up to tens of thousands of values per group, and the t quantile at 2 df should be the exact one.

FUpperP sums a series in which a running factor shrinks as the degrees of freedom grow. For groups of a few thousand values that factor drops below the double range, so the computed tail collapses toward zero and ComputeFTest reports a highly significant difference. I plan to keep the series and rescale its running factor when it gets tiny, rather than replace it with a different incomplete-beta routine or extend the large-df shortcut downward. Either of those would change printed digits for ordinary small samples. With rescaling, results stay bit for bit the same wherever the factor never left the range. The series can also land just outside 0 to 1 because of its rounded pi, so the result has to be clipped to that range. The equal-variance case, where p should be 1, depends on that clip.

For the new test I want data whose F I know exactly. Y repeats (i % 50) − 24.5 and X is Y times a factor, so F is the factor squared and df1 is n − 1. I use n = 2000, 2500, 10000 and 20000, with factors that give p-values near 0.65, 0.32, exactly 1 and near 0.16. The reference p-values come from a 40-digit incomplete beta. All of these df are odd, which is where the historical pi constant shifts the result by a few 1e-7, so I compare to 1e-6 and not tighter. Writing the cells needs snprintf, so the test takes cstdio.

TQuantile at 1 and 2 df has closed forms, and I plan to use them. That moves the paired-test interval for three pairs to [-3.484138,1.484138], built on the exact t(2) point 4.302653. The expected report text has to change to match, and the comment should name that point.